A relative data folder stored in the config record is accepted as-is. That makes it name a different folder depending on where the program is started. Only an empty value or a full path should be kept. Anything else should fall back to the default and be flagged as a settings repair, the same as other unreadable fields.

Today decode_config_record copies the data folder text into record.data_path whenever get_text can read the field. It sets repairs.settings only when the field is short or has no NUL. So "data" passes, and the program resolves it against whatever the current directory happens to be. I'll add one more condition: the text must be empty or fs::path(text).is_absolute(). The empty case still has to pass, because an empty data folder means the program folder. If the text fails the check, it is treated exactly like an unreadable field. I'm not going to resolve it against the program folder instead. Guessing a base would hide the damage, and flagging it keeps message 15 meaningful. The CONFIG_REPAIRS comment needs rewording so it states the new rule.

In the test table I'll add a "relative data folder" row that writes "data" at offset 39. It should give an empty path with settings repaired, and the language and COM index left untouched. While in the test file, I'll also drop the needless braces around the deep-folder EXPECT_EQ.